Timing a render with the minihost's `--time` option does not show which convolution path ran, or at which instruction set. That is now a real gap, because the engine picks among several paths (planar, separable, double-precision) and several instruction sets, including the new VNNI forms. Without knowing what ran, a timing cannot be read or compared across machines. `--time` should also report the path and instruction set this processor uses for the given configuration. When the configuration gives nothing to convolve, it should say so. Without `--time`, stdout should stay empty.

The engine now chooses among several SIMD levels: scalar, SSE2, AVX2, and the two VNNI forms. It takes the best one the processor offers, and the choice and cost behind it live in `BestSimdLevel`. For each configuration it also picks a path: planar, separable for rank-one kernels, or a double path for weights too large for the 32-bit forms. The convolver already exposes its chosen path, and `SimdName` and `PathName` give readable names. A `--time` measurement probably prints only the elapsed time now (the test still expects a `render-ms` line). Two runs can therefore differ in ways nobody can see. I want the minihost to print a second line naming the path and the level, built from those same name functions so the wording stays consistent.

I prefer reporting what the render actually did over a separate query of what it would do. The string should come from the convolver that ran, so it cannot drift from the real dispatch. One case needs care. With `--source object` and an object id but no `--object-ids` image, nothing is convolved, and no path was taken. There I print a plain "none (nothing to convolve)" rather than a misleading default. Once an ids image is supplied, the same kernel runs as planar again.

The test must hold on any processor, so it cannot hard-code a level. It takes `SimdName(BestSimdLevel())` and expects that after the path name. This also checks that the render uses the best level rather than some fixed one. The cases pin down each path. A 3x3 sharpen has no rank-one structure and runs planar. A 7x7 outer-product kernel with divide 256 runs separable. A diagonal of 100000 weights with divide 300000 goes beyond the 16-bit weights the integer paths take and so falls to double. The identity kernel with an object source shows both the nothing-to-convolve case and, with ids given, the planar case.

A few mechanical details matter. The minihost writes stdout in text mode on Windows, so I strip carriage returns before matching, and I match the line with its trailing newline so a longer path name cannot pass by accident. The ids path in the case table is a placeholder that I swap for the real temporary path in the loop. Each case rewrites the config with the `config` command first and checks its status. The test needs `<algorithm>` for the erase/remove and the convolver header for the name and level functions.

Last, I render once more without `--time` and expect stdout to be empty, so the new line never leaks into normal output. In the minihost itself, the only change should be printing the path line next to the timing line, only when `--time` is given. How it reads the path and level from the convolver after the render still needs a look, since the render may go through more than one layer.